The wrappers over a sector device (saving originals, timing transfers, tracing) each copy the same block of pass-through methods: sectors, run_sectors, rereads, failure_text, gone, now_ns, plus whichever reads and writes they do not change. That is duplicated code, and every new method on the device interface has to be threaded by hand through all three. I want each wrapper to state only what it adds, with the forwarding defined once.

Today SavingDevice, TimedDevice and TracedDevice each derive straight from SectorDevice. Each holds its own SectorDevice& inner_ and writes inline overrides for sectors, run_sectors, rereads, failure_text, gone and now_ns. SavingDevice also forwards read and read_sector itself, because it intercepts only the writes. The cause is that the device interface has no class that forwards, so every wrapper has to rebuild one.

I'll put a base class beside SectorDevice in the sector device header. It takes the inner device in its constructor, keeps it as a protected SectorDevice& inner_, and overrides every virtual to call through. Its destructor is protected and defaulted, the same as SectorDevice's, so nobody deletes through it. Each wrapper then derives from it, drops its own inner_ member and its forwarding bodies, and initialises the base with the inner device. It keeps only the overrides it really changes. Their out-of-line definitions probably still use inner_ under the same name, so those bodies should compile unchanged. SavingDevice's constructor definition lives in another file and still needs a look, because it must now initialise the base rather than an inner_ member. A missed override would now forward silently instead of failing to compile. So a test should check that each wrapper still intercepts its reads and writes, and that gone, failure_text and now_ns come from the inner device.